Two things on the station screens of the Тервекс-М1 window are untested or unfinished. First, when the configured host is not a usable address, pressing "Подключить" should warn the operator with the usual "Внимание! Нет подключения к станции." box and leave the window on the connect page, not switch to the station page. Second, operators need to copy the station's GPS position into other tools. A single click on the position shown on the station page should put exactly that text on the clipboard. Both behaviours should be covered by the widget tests.

The widget test suite already drives connect, station status and disconnect through connectFillsTheStationPage. It records message boxes with MessageRecorder and finds buttons by their captions. Nothing yet checks the failure path, where the link refuses to connect. The GPS position on the station page is probably a plain QLabel today, so a click does nothing and the operator has to retype coordinates.

For the copy behaviour I plan a small ClickableLabel in the ui folder. It is a label that reacts to a left click by copying its text to QApplication::clipboard(). I prefer this over making the label selectable with text-interaction flags. Selecting text needs a drag and a shortcut, and it gives the test no single click to pin down. A dedicated class can also be located with findChild<ClickableLabel*>(). That only works if the GPS label is the only clickable label on the station page, so I need to check that in the widget code. The station page construction in TervexWidget has to create this label in place of the current one, and the new header has to be added to the build.

For the refusal case, I store a host such as "no-station" in SettingsStore before building the model. It is not an address, so the link should reject it before opening any socket, and the test stays fast and deterministic without network timeouts. I still need to confirm that the device link really rejects an unparsable host synchronously and that the widget shows the standard warning.

The refusal test should pin down several things. Exactly one message box appears. Its text is the full "<h2>Внимание!</h2><p>Нет подключения к станции.</p>" and its title is "Тервекс-М1". The "Подключить" button stays visible and "СТАНЦИЯ" stays hidden. In the existing connect test, after the status arrives, I check that the GPS label is non-empty, click it, and compare the clipboard with its text. The rule that no message boxes appear still holds there.